When a group or set lists FACEs or SURFs that the shape builder has already sewn into a shell, the export places those faces a second time inside an assembly. A STEP product cannot share a shell's face, so these duplicates should not be written. A face that is in a shell should appear only in that shell, and the report should say so. A TLIST should still place its moved copy.

Right now settle_lists goes through the lists that have no role yet. It gives one the instances or assembly role as soon as any member is placeable, and it pays no attention to sewing. So a group whose only placeable members are sewn faces still turns into an assembly, and the builder then writes those faces again. I'll have the shape builder mark each face it puts into a shell with an in_shell flag on the plan entry. Then settle_lists counts a member of a non-TLIST list only when it is placeable and not in a shell. The check goes through m.file() == &file_ before it indexes entries_, because a member from another file has no slot here. Whenever any member of a non-TLIST list is sewn, the entry gets a note saying those faces are written only in their shells.

A TLIST is exempt because it places a moved copy, not the shell's own face. The XCAF assembly builder needs the same filter: for a non-TLIST list, skip any member that shell_of finds, unless its role is shell. Tests should cover three cases: a group made only of sewn faces gets no role but gets the note; a mixed group keeps its unsewn members; a TLIST of sewn faces still gets instances.